The serial line-settings header is tied to the window system. It declares the modal port configuration dialog and pulls in the forms message header, and its implementation includes the dialog form. Code that only needs the baud-rate limits or the short settings text ("9600,8,N,2,X") still depends on forms. The settings should stand on their own, with the dialog built on top of them.

Today commconfig.h declares CommConfigDialog and includes platform/forms/messages.h. The matching source includes commconfigform.h, dialoghook.h and msgbox.h, and defines the dialog function next to CommSettingsText and ParseCommSettings. So the dependency runs backwards: the form includes commconfig.h for the text helpers, while commconfig's source includes the form. I want commconfig to hold only the rates (kMinBaudRate, kMaxBaudRate, BaudRateTaken) and the text conversion, with no forms headers at all. CommConfigDialog moves into the form's files unchanged. That means the hook request with kind "TCommConfigDialog", the fallback to TCommConfigForm, and the beep when TakeSettings rejects a rate. Its comment moves to the form header, which then needs messages.h for HWND and the modal results.

The other option is to keep the declaration where it is and only move the body. That would leave the header still pulling in forms. Callers of the dialog now have to include commconfigform.h, and comport's source does. Other users of CommConfigDialog probably need the same include, so I should search for them. Tests should confirm that commconfig builds without the forms headers and that the hook path still round-trips the settings text.